The parameter editor's mimic should show the picture for the chosen unit. It has to find that picture in the program folder even when the file's case differs from the expected name, since icons like "HzIcon.bmp" exist on disk. The editor also needs to read unit icons from one folder while registering the keypad text box library from another, so both can be placed independently. A unit with no picture should leave the last picture shown.

Right now ParamEditor hands its single programFolder to ParamMimic and to both ParamPanel instances. Each of them passes it on to every LcdtextboxHost. So the folder holding the unit icons and keymap.kpm is tied to the folder the keypad text box library is registered from. I want those two apart. ParamEditor gets an optional libraryFolder, defaulting to empty, which means "beside the program". ParamMimic keeps programFolder for icons and gets libraryFolder for its hosts. ParamPanel only needs libraryFolder. ParamEditor's programFolder_ member is then unneeded, since the key map path is computed in the constructor. Putting the new parameter last with a default keeps existing callers compiling.

The mimic records a lowercase icon name such as "hzicon.bmp". On a case-sensitive file system a file saved as "HzIcon.bmp" would not be found by an exact-name lookup, so I expect the icon load in ParamMimic needs a case-insensitive match within programFolder. That code still needs a look. A unit with no picture mapping, such as unit 7, should leave iconFile and the displayed pixmap as they were, and check none of indicators 1 to 4.

The test should pin this down. It writes a small 4×4 red BMP named "HzIcon.bmp" into the temporary folder and sets p3's unit to 7. On opening p1 it checks that the icon pixmap starts null. After clicking indicator 4 it expects iconFile "hzicon.bmp" and a 4×4 pixmap. Stepping to p2 should give "noicon.bmp". Stepping on to p3 should keep "noicon.bmp" with no indicator from 1 to 4 checked.